Today a campaign report can only go to a PDF file. Users want to print the report, and to see it in a print preview, with the same pages the PDF gets. Reading the data and drawing the pages are one step now, so these outputs can't share it.

Right now `writeReportPdf` does everything. It rejects an empty campaign with the no-campaign message, and it reads either `resultRows` or `statusTotals` depending on `ReportKind`. Then it builds the `QPdfWriter`, sets the page layout, and drives a `PainterCanvas` through `paintGeneralReport` or `paintSummaryReport`. None of the drawing can reach a `QPrinter` or a preview dialog's paint request. I'll split it in two. The read step returns the rows or totals along with the kind and campaign. The render step takes any `QPagedPaintDevice`, applies the page layout, and paints.

I'm reading up front because a preview dialog can repaint several times, and it shouldn't hit the database on every paint request. Database errors should also come out before any dialog opens. The render step returns its own neutral errors. `writeReportPdf` then wraps a failed render in `kNotExported` plus the file name, in place of the literal message used today. That constant probably needs adding to `report_messages`. Tests should check that an empty campaign still fails with the no-campaign message and that a read failure returns the database's status. They should also check that a General report carries only rows and a Summary report only totals.